The archive walker keeps everything about the current specification and nesting level in shared run state: the spec text and extension, whether it matches the target type, whether prevent-overwrite and keep-original apply, the nesting depth, and the last self-extractor type found. Each spec and each archive found overwrites these fields. That is fragile now that several workers (/Jn) convert at once and archives can be nested. Each step should instead get its own description of the level it is walking and of each archive it finds. Handlers should be able to report how an archive went, and behaviour should stay the same.

Today the driver sets `run.state.currentSpec`, then calls `SplitSpec`. That function writes `preventInEffect`, `keepInEffect`, `specExtension` and `sameType` into `run.state`. It compares the spec's upper-cased extension with `packExtension` and clears prevent-overwrite when the two match. Everything after that reads those fields back. `CheckSpecType` reads `specExtension`, `AgeAccepted` reads `nestDepth`, and `IdentifySfx` leaves its answer in `sfxFound` and `sfxType`. The handler gets the run, a `DirEntry` and a directory, and returns nothing. So whatever it needs to know about the level or the self-extractor type, it pulls from the same mutable state.

That is the problem. The state holds two things at once: the current spec, and the archive the walk is currently at. A nested walk or a pool worker converting in parallel can see values that belong to a different spec or a different archive. I could save and restore `run.state` around each nested call. That only hides the sharing, though, and every new field would be one more thing to forget. I'd rather build one value per level from the spec and pass it down by const reference. A second value per found archive carries the entry, its directory and the sfx type. The handler then returns an outcome, so a failure can travel back up through the walk instead of being left in state.

So `SplitSpec` disappears and a function builds the top level from `run` and the spec. `CheckSpecType` takes the spec and works out the extension itself. `AgeAccepted` takes the level and treats depth above zero as no age test. `WalkSpec`, `WalkTree`, `CollectByAge` and `HandleCandidates` all take the level. `IdentifySfx` returns the type string, empty when nothing matches. The target extension moves under `run.state.target`, and `ResolveTargetType` fills that in with an explicit "if unusable" policy. The driver's missing-extension check now reads `ExtensionOf(spec)` directly instead of `specExtension`. The pool lambda forwards the level and the found archive and returns a default outcome.

A few edge cases need care. The `*` extension still goes to `WalkAllTypes`, and EXE and COM stay accepted by the type check. Prevent-overwrite must still switch off exactly when the spec type equals the target type, now on the level and not in global state. A zero stamp still counts as very old at the top level. The sfx tests must still show that a miss leaves no leftover type. Before, a test had to seed "OLD" into state to prove this; with a return value that case becomes trivial.

In the walk tests, the fixture handler takes the level and the found archive, builds the path from `found.dir` and `found.entry.name`, and returns a default outcome. The `Walk` helper and the tree test call `WalkSpec` and `WalkTree` with the top level built from the spec, without setting `currentSpec` first. The spec-type test gets renamed. It checks `sameType` and `preventInEffect` on the returned level while `preventOverwrite` is on, and it calls `CheckSpecType` with the spec. The tests that set the pack extension write to `run.state.target.extension` instead.

What the tests should pin down is unchanged behaviour through the new plumbing. That means the depth-first order that skips dot and linked directories, all-types grouping by packer order then executables, not overwriting targets with special attributes, and the whole-day age limit. For the age limit, a local level at depth zero rejects a dateless stamp, and at depth one it accepts an old date.